If someone edits the frame file name while frames are being written, each write goes to whatever the box holds at that moment. A half-typed name becomes a stray file. A new name should take effect only once editing is done. Until then, frames keep going to the previous file.

As I read it, Command6_Click probably takes the path straight from Text9's current text on every write. So typing ".bak" onto "a.orv" and writing a frame midway would create a file under the partial name. I'll keep a committed file name instead. It changes when the line edit reports that editing finished, on Return or when focus leaves. The write path uses only that committed name, never the live text. Checking text() at click time for some "looks complete" rule would be guesswork, so the edit-finished signal is the right boundary.

Frames written while the name is unfinished still count and still go to the old file. They are not dropped. The test sets Text9 to a.orv and focuses the box. It types ".bak" and writes twice, then expects only a.orv in the directory. After Return and one more write, both a.orv and a.orv.bak exist, and FramesWritten is 3.